Parts of the program still open their own local file store behind the caller's back. AddinIcon has a default constructor that quietly reads from a private local store. Every file read and write should go through the one store the program is given, so callers and tests control where icons come from.

Today AddinIcon has a default constructor that forwards to the FileStore constructor. It passes a function-local static LocalFileStore, reached through the localFiles() helper in the anonymous namespace. That is why this file includes LocalFileStore.h. Any code that builds an AddinIcon without arguments therefore reads icon files from the real disk, whatever store the rest of the program uses. The same pattern is being removed elsewhere: main now owns a single LocalFileStore and hands it to SettingsFile, MessageAddin and the services, and SettingsHome takes the store too. So I drop the default constructor and the helper, keep only AddinIcon(const FileStore &), and include FileStore.h instead.

Every place that default-constructs an AddinIcon now fails to compile and has to pass a store. MessageAddin probably does this and now receives files, but that still needs a look. Tests should build AddinIcon over a fake store and check that icons are read only through it. That includes the 16 MiB size limit on icon files, which should still be enforced through the store.